On compute capability 12 without xk, the opening indices built from a search report's candidate number are wrong. The code still reads the number with the old row-pair rule: two rows 32 apart and a run of 64 adjacent columns. The search now names an 8 × 16 sub-tile made of strided rows and paired columns. The indices must name the same cells the kernel checked. Otherwise proofs and the debug transcript open cells that don't match the candidate. The unit test should describe the new rule.

Today `opening_indices_from_header`, on the cc12-without-xk path, works out a row pair from the candidate thread h. The row is `row_base + ((h/32)%2)*64 + h%32`, paired with that row plus `kCc12RowPairSpan` (32). The columns are 64 contiguous cells starting at `col_base + (h/64)*64`. The test `Cc12CandidateThreadRule` pins exactly that. That layout describes the old search, where 256 threads each owned a row pair in one half of a 128 × 256 tile. The candidate number now names an 8 × 16 sub-tile instead: rows u + 16t for t from 0 to 7, and columns v + 32t and v + 32t + 1. The old formula opens the wrong cells.

I want the indices to come from the same mapping the proof side uses, `sm12_candidate_row` and `sm12_candidate_column`. Keeping a second private copy of the layout next to the driver's constants would drift again. So the two local constants go, and the function loops over the map's cell and column counts. Rows come out ascending and columns come out ascending with each pair adjacent. The serial candidate handler also needs a look. It replaces the indices with the CPU-resolved sub-tile, so the debug transcript should probably still be checked against the report's own candidate indices.

The test should build the expected 8 rows and 16 columns from (u, v) for a few candidates. Thread 0 maps to (0, 0). Thread 255 maps to (15, 30), which reaches row 127 and column 255, the far corner of the 128 × 256 tile. Threads 0x41, 0x3c and 0x83 check that the bits split correctly between u and v. The test should also keep checking that the kernel hash stays zero on this path. A SCOPED_TRACE on the thread makes failures readable.